The declaration of ReadEccentricLoadForCheck in this header runs past the column limit that the project's formatting now holds to, so a formatting pass or check flags the file. It should be laid out to fit that limit with no change in behaviour. That keeps formatter runs quiet and later diffs limited to real edits.

Today the declaration of ReadEccentricLoadForCheck, with its three parameters (folder, data, prompt), sits on one long line. The comment lines above it and the EccentricLoadTitle declaration below it are shorter. So only this line needs work in this header, probably because the width allowed by the formatter has narrowed. I will break the parameter list after `EccentricLoadData& data`. `UserPrompt& prompt` then goes on a continuation line aligned under the opening parenthesis, which is the layout the formatter produces on its own.

Renaming parameters or shortening types just to save columns would touch the API for no reason. Switching formatting off for the line would only hide the problem. The signature, the comment and the meaning all stay exactly as they are, so callers and the definition need no change. Other sources probably need the same rewrapping; the test files' long initialiser lists and call arguments are the likely candidates. No test can pin down a layout. What matters is that the build still compiles and that the formatter reports nothing for this file afterwards.